The pseudo-terminal endpoint and the serial device endpoint of the simulator each carry their own copy of what happens after an unplug: announcing the disconnect, listening again, then reporting the new place or the error. The behaviour should live in one place, so both endpoints stay the same when it changes.

Today PtyEndpoint::unplug and DeviceEndpoint::unplug each close their own line, then repeat the same sequence. They emit note with "отключено: %1" and m_device, call start with an error string, and then emit either moved(m_device) or note(error). Only the closing step really differs. I'll move the shared tail into a protected helper on the SimEndpoint base. Each unplug keeps only its own close and then calls that helper.

The base class has no m_device, so the helper has to name the place through where(). I assume where() reports the same text m_device gave for these two endpoints, but I need to check that. For the pty this is the point that matters, because start opens a new pseudo-terminal, and moved must carry the new path, not the old one. TcpEndpoint's unplug probably needs a look too, to see whether it can share the helper. A test should unplug a pty endpoint and check two things: the disconnect note names the old device, and moved then reports a fresh, different device. The failed-start path should still end in a note carrying the error.